Importing YOLO text polygons rounds every normalised coordinate to a whole pixel. That loses the fractional positions that other tools write. Imports should keep real coordinates. When a value is our own fifteen-digit export of a whole pixel, it should still come back as exactly that pixel and not a near-miss double.

Today the polygon import multiplies each normalised field by the image size and passes the result to roundHalfEven, so 0.083333 from another tool becomes pixel 40 and any sub-pixel detail disappears. I could just drop the rounding and keep the product, but then our own export of pixel 40 at 480, written as 0.0833333333333333, reads back as something like 39.99999999999998. So I snap only when two things hold. First, the product lies within 1e-6 relative of the nearest whole number. Second, re-exporting that whole pixel through yoloNumber and parsing it again with decimalNumber gives back the same value that was read. Otherwise I keep the product as it is.

The box importer can use the same "writes as" test field by field. The tests should cover these cases: our fifteen-digit value, an exact product, 0.1 at 640, a half pixel, six-digit input from another tool, and a value like 0.17708333333333331 at 48 that must stay 8.5.